A page's display list can grow without limit. A hostile or broken article can fill it with operations and pictures until memory runs out. The page should instead stop laying out with a layout error once it grows too large. A picture drawn many times should be counted only once.

Right now PageList::add only drops operations that fall outside the visible rows. Everything else goes into ops_ with no size check, so an article with huge pictures or endless text runs makes the list grow until memory is gone. I want a running byte count kept beside ops_. Each op costs sizeof(Op) plus its text in QChars, plus the picture's sizeInBytes the first time its cacheKey is seen. The seen keys go in a set so a shared, once-decoded picture repeated across the page is not charged again. When the total goes over the budget, add throws LayoutError with a Czech message giving the limit in MB. The layout already has a path for stopping on errors, so this fits it better than silently dropping ops.

reset must clear both the count and the seen-picture set. The default budget is 256 MB, and a setter lets tests use a small one. The test should check three things. A picture drawn three times shares one cacheKey. With a 1 MB budget, forty draws of one 400x400 picture fit but a second, different picture throws. And many small text runs eventually throw too.